The server config file has no way to set the cost of the hashes made of a book's passwords, so operators cannot tune it. A `password-iterations` key should be accepted, parsed into the config, and covered by the test that sets every option.

The test AGoodFileSetsEveryOption writes one config file with a line for each known key and then checks each parsed field. I am adding a `password-iterations` entry to the option table. It parses a whole number with StrictNumber::Integer, bounded from 1 to INT32_MAX, into a uint32_t `password_iterations` field on ServerConfig that defaults to 100000. The same entry prints the value back. If the new key is not in this test, its claim of covering every option stops being true, so I add a line setting it to 5 and expect `c.password_iterations` to equal 5u. A small value keeps the check cheap and sits well inside the bounds.

The value is used elsewhere. SeedBook takes the iteration count and hashes the book's plain passwords, and the gateway hashes an empty password at the same cost for unknown user names, so those checks cost about what a real user's check costs. I still need to look at where ServerConfig becomes ServerOptions, to confirm the value reaches the gateway's options. The lower bound of 1 rules out a zero cost. Whether that rejection has its own test is probably worth checking.